Server objects made in process now act for whoever is signed in, so tests and benchmarks that create them with no session break. The in-process host-object test needs the desktop's user, DS, signed in when it registers and creates PilgarWorkCenter.Manager. That way it again checks registration instead of failing on a missing caller.

The test HostObjectLinkTest.AHostThatLinksTheLibraryRegistersTheClass switches to Way::InProcess, calls RegisterHostObject, then creates "PilgarWorkCenter.Manager" through platform::CreateOleObject and expects a Manager. In process, there is no vksocketd connection to supply a session. Server objects made that way probably take their caller from whatever identity is active in the process, and nothing in this test sets one. It is a plain TEST with no fixture, so it does not run SuiteTest::SetUp, where each SuiteTest test now calls ActFor("DS").

The simplest fix is a scoped identity::test::ActAs on the suite's database file for "DS", held for the rest of the test body after UseWay. It releases itself when the test ends. Borrowing SuiteTest's caller_ would pull in its way and dialog setup, which this test does not use. The socket way needs nothing here, because Suite::SetUp signs in for its connections. The test should still pin down that the created object is a Manager.